When a doll set's palette file is missing or has a bad header, loading gives up on it and keeps only a bare return code (1 or 2). For a bad header, nothing at all tells the user what went wrong. The same gap exists for cel files and for script lines. What is wanted is a load report that names the failing palette file and says why it failed: not found, or what is wrong with its header. Set authors could then fix their files without guessing.

Right now `LoadPaletteFile` resolves the name against the set directory and tries to open it. If that fails, it shows a "palette file (...) is not found" message through the host and returns 1. If the file opens, it reads up to `kPaletteFileBytesRead` bytes and decodes them. When `DecodePalette` fails it returns 2 and says nothing. The read count is passed straight into the span, so it is not kept around for any later diagnosis. I'll add an optional `LoadProblems*` parameter that defaults to null, matching what `CelFileLoader::Load` and the script parser are getting, so existing callers keep working unchanged. A missing file records `PaletteNotFound` with `DescribeMissingFile`, which tells an unresolved path apart from one that exists but won't open. The host message still shows as before.

For a bad header, `DecodePalette` only says that decoding failed, not why. So I keep the byte count, re-read the header with `ReadPaletteHeader` over the same bytes, and let `DescribePaletteHeaderFault` word the reason. Reporting this from inside the decoder would tie the decoder to reporting, so I'm keeping it at this level. A short file must still describe cleanly, since `got` can be less than the buffer size. Note that an out-of-range `number` also returns 2 but gets no report entry here. Tests should check that a null `problems` leaves the return codes unchanged, that a missing file gives one `PaletteNotFound` entry, and that a corrupt header gives a `BadPalette` entry starting with the quoted name. Callers still need updating to pass the problems list through.